When an upgrade fails, the window shows only "Upgrade failed". It gives no hint whether the device refused the handshake, a data sum did not match, or no answer came in time. The user has nothing to act on. The message should keep that headline and add the reason beneath it, in the window's language.

A package named on the command line should be used in place of the package directory, with its own key. It should also survive the restart that follows a language change.

Other failures to open something also need their own explanatory message.

Today `showResult` ignores its second argument. On failure it calls `showMessage(StringId::UpgradeFailed)`, so the value the run ends with never reaches the user. That value means different things for the two links. The HID run uses values 1 to 6, and the serial run uses only 2. So the reason cannot be worded without knowing which link was active. I take that from `upgradeControl->hidMode()`. I treat a null `upgradeControl` as HID so the call never dereferences null. Unknown values still get a sentence, "unknown failure N", rather than nothing.

The host's `showMessage` accepts an informative text. I keep the localized "Upgrade failed" as the main text and pass `failureSentence(hidLink, value, setup.language)` as the informative one. The headline stays the same and the reason sits below it. I could have appended the reason to the headline string, but then tests could not check the two parts separately. The documentation screenshot host also relies on this split. Failures to open a port or device go through a new `showOpenFailure`, which passes `openFailureText` as a single message. Those sentences already say what to do, such as joining the dialout group.

For the package on the command line, setup gains an optional `packageFile`. `loadPackageAndKey` picks the key path with `keyFileFor(*setup.packageFile, setup.packageDirectory)` when a file is given. Otherwise it keeps the directory's `kKeyFileName`. It then calls `loadPackageFile` instead of `loadPackage`. I split the key check from the package check so each failure stays its own early return. When a language change restarts the program, `onClose` must pass the file again, or the new instance falls back to the directory. I convert it with `QFile::decodeName` so non-ASCII paths survive. The restart launch still reports nothing if it fails.

Callers that build the setup struct need the extra field, including the screenshot tool. Tests should pin down the exact sentence for each value and link in both languages, with the headline unchanged. They should cover a simulated wrong data sum ending a real run with its reason. They should also check that a denied or busy port gives its explanatory text at Start, and that the restart arguments carry the package file.